The decoder times a song's fades, its crossfade point and its end by the wall clock, not by the audio it has actually produced. A decoder that runs ahead of or behind real time therefore fades and ends at the wrong place in the sound. Also, the frame that ends a song still goes to the writer. The song's position should come from the frames it has shaped. The frame past the end should not be sent at all. Tests should be able to drive a song to a given position.

Today `process_frame` derives elapsed time from `start_time_` and the current instant, with `skip_start_` as an instant too. Once elapsed passes the song's length, it ends the song but still returns the frame, and relies on the writer to drop it. The decoder is moving to counting the frames it has shaped. Elapsed becomes `frames_duration(played_frames_)`, and `process_frame` returns an optional frame that is empty once the song ends. So the test harness can no longer move a song forward just by setting the clock with `at`. It has to feed frames instead.

In the harness I'm adding `play_to(position)`. It converts the position into whole frames at `media::output_rate`, rounding up, so the song lands at or just past the target. The 10s + 1ns row depends on that rounding to cross the end. It feeds silent frames in chunks of at most one second, because each chunk counts as one fade step. It stops once the decoder goes inactive or returns no frame. `shaped_level` must handle an empty optional and a decoder that `play_to` has already ended, and return `ended` in both cases. The table test should pin down the fade levels, `StartCrossfade` appearing once, silence at exactly 10 s, and the ended frame going unsent.